Finding the edited cells of a BMP spectrogram is slower than it should be on multi-core machines. All pixel reading happens on one thread, sixteen rows at a time across the full image width, and every core waits for each of these reads before it can compare its frames. Reading and comparing should overlap so that the cores stay busy and large images are checked faster. The edits found must stay exactly the same. A failed read must still make the whole operation fail, and cancelling must still stop it promptly.

Right now `editsOfBmpRows` splits the frames into `count` parts, one per core, but the row loop stays on the calling thread. For each strip of up to `kStrip` rows it reads `n * stride` bytes into one shared `strip` buffer, which includes the left margin and anything else in the row. Only then does it run `parallelFor` over the parts, and each part calls `scan` on its own columns. That gives one serial read and one barrier per strip, so every core sits idle while the next strip loads, and the single-threaded reads grow with image height.

My plan is to move the row loop inside the parallel body. Each worker handles its own `Part` and loops over the strips by itself. For each row it reads only its own columns: `3 * (f1 - f0)` bytes, starting at `layout.offset + row * layout.stride + 3 * (leftMargin + f0)`. These go into a private buffer packed at that width. The shared `strip` buffer and the per-strip `parallelFor` go away, and with them the barrier. An obvious alternative is double-buffering, where one strip is read ahead on the main thread while the parts compare the one before. That still serialises all reads on one thread and keeps a barrier per strip. Per-part reads spread the I/O out and remove the synchronisation entirely. The cost is many smaller reads, one per row per part instead of one per strip. I accept that. Memory stays about the same, since the part buffers together hold roughly `kStrip * 3 * F` bytes.

Because of this, `record` and `scan` can no longer index into a global strip using `leftMargin + f`. They now take the row pointer and its stride. Pixel offsets become relative to the part's start: `3 * (f - part.f0)` in `record`, and `3 * (t0 - part.f0)` for the `tileDiffers` call. The stride passed in is the packed width `bytes`, not `layout.stride`. I need to keep `r0` and `n` as they are, because the gray lookup and the `spectrum` row flip depend on them.

Failure handling has to work across threads. A failed `read` sets an atomic `failed` flag and the worker returns. Other workers check the flag before each strip and stop early, and after `parallelFor` the function returns false as before. `throwIfCancelled(cancel)` now runs inside the workers. I still need to confirm that `parallelFor` passes an exception from a worker thread back to the caller, and that `read` can be called from several threads at once. This probably depends on what the reader wraps, a file handle or a memory map, and it needs a look. If a part can be empty, `bytes` is zero and `read` gets a zero-length request. I should check that `read` treats that as success, or skip the read in that case.

The rest of the function should not need to change. Each part still fills only its own `slot` and output, and the `CellEdits` assembly after the loop reads `parts` the same way. The tile buffer stays on each worker's stack as before.

Tests should confirm that the result matches the serial version exactly. Cover a nonzero `leftMargin`, a frame count that does not divide evenly by the number of cores, a row count that is not a multiple of `kStrip`, and both the spectrum and flipped views. Edits should also sit in the first and last frame of each part, which catches off-by-one mistakes in the new relative offsets. One test should make `read` fail partway through and check that the function returns false. Another should set the cancel flag during the scan and check that the cancellation exception still reaches the caller.